When the viewer opens a non-FASTA pair file, the load gives no sign of how far it has got. On a large file the window looks stuck until it finishes. The viewer should show the load's progress while it reads, as it already does while aligning a FASTA file against itself. The import's closing messages should still come through cleanly.

Today the pair-file options carry the import settings, the already opened input and a messages stream, but nothing for counting progress. The scanner paths, scanRawBytes and scanListOnAxis, just feed bytes into scanTandemBytes. The import hands each pair over as token text through a scanTokens callback, and that callback is defined separately in the pair-file loader and in the FASTA loader. I'll add an optional LoadProgress pointer to PairFileOptions, null by default so current callers are unaffected. Raw scans count bytes into it, and the import run gets it so it counts lines.

While I'm here, the import shouldn't have to print each pair as text only for the scanner to parse it back. I'll declare scannerSink in this header so both loaders share one sink. It passes the pair's values to scanTokenFields, with identity outside 0..10000 becoming unknown and len and difference clamped to int32. A test should pin down that a file gives the same table through the field sink as through the text path, including out-of-range identity and clamped positions, and that progress rises as bytes are read.